The graph the searches run on is now a compact, read-only structure that is built once and then only read. The test support code still models a graph as two editable lists of lists, which no longer matches it. Tests need a way to hold a graph's rows, drop arcs from them and compare them, then turn them into a real graph. They also need a brute-force optimum for sparse graphs where some arcs are missing and no tour may exist. And every search battery should run on teams of two and four threads as well as on one, so parallel search is checked as fully as serial search.

Today the test helpers define their own graph struct holding `successors` and `costs` as vectors of vectors, and `completeGraph` fills it straight from a matrix. That made sense while the production graph was the same pair of nested vectors. It is now compressed sparse rows, made by a builder and read-only afterwards. Tests that erase arcs, such as the assignment tests' random graphs and `eraseArc`, cannot work on it directly. The helpers need an editable form that can be turned into the real thing.

I want a small value type with `heads` and `costs` lists, a defaulted equality, and a `graph()` method that calls `Graph::fromRows`. I choose this over adding mutators to `Graph`, because the graph's contract is that nothing changes it after it is built, and that suits the threads reading it concurrently. `completeRows` builds the lists from a matrix, skipping the diagonal and keeping each row ascending. `completeGraph` becomes simply `completeRows(m).graph()`, so the two can never disagree. `rowsOf` goes the other way, reading a graph's rows through `successors(row)` and `costs(row)` for each row below `cityCount()`. With it, tests can compare a built graph against expected rows through equality.

Held-Karp so far only takes a full matrix and adds `matrix[last][next]` without any check. For sparse rows I need the same dynamic program over a table where a missing arc is marked. I factor the program into one function over an int64 table, with the largest int64 as the "no arc" marker, and feed it from both overloads. The matrix overload copies the matrix and sets the diagonal to the marker. The program never steps from a city to itself, because `last` is already in the subset and such steps are skipped, so this changes no result. The rows overload starts from a table full of the marker and fills in the listed arcs. Once the marker exists, two guards matter. A transition must be skipped when the arc is absent, and the closing step back to city 0 must be skipped when either the path or the return arc is missing. Without those guards the sum would overflow. If nothing closes, the result stays at the largest value, which fits the documented "the largest value when no tour exists" and matches the value `InfeasibleBound` uses. For n of one or fewer, it still returns 0.

For the variants, I loop over thread counts 1, 2 and 4, and build a described variant and a fast variant for each by setting `threads` on the options. Single-thread names stay "Described" and "Fast", so any test name already based on them keeps its form. The others get a suffix such as "On2Threads". Since the names are now built at run time, `SearchVariant::name` has to become a `std::string`. Any place that treats it as a `const char*`, probably in test-name generators, needs a look.

Other files must follow. The assignment tests move to the rows type, and anything else that reached into `.successors[i]` or `.costs[i]` on the old helper struct has to switch either to the rows lists or to the graph's accessors. The header needs `<string>`.

Tests should pin down a few things. `rowsOf(completeGraph(m))` should equal `completeRows(m)`. Both Held-Karp overloads should agree on complete graphs built from random matrices. The rows overload should return the largest value for a graph with an arc removed that no tour can avoid, and a finite optimum when the sparse graph still has a tour. Finally, the variant list should contain six entries with distinct names.